The command-line tool cannot show or change the viewer's settings, and it cannot print the About information. The only place to set the XML encoding, rows on page, text format or the splash screen's "show at next time" box is the windows. I want an `options` command that lists the four settings and, when given `--encoding`, `--rows-on-page`, `--text-format` or `--show-splash 0|1`, changes them under the Options dialog's rules. I also want an `about` command that prints the About lines. This lets the tool be scripted and checked without opening the GUI.

Two commands here already take an option with a value, and each parses it by hand. In `runExport`, `--sql` is found with `indexOf`. A missing value and an empty value are checked in two separate places, both throwing "--sql needs a statement", and then the pair is removed from `rest`. `runReport` does the same for `--pdf` in one combined condition, throwing "--pdf needs a file". The behaviour is identical: the first occurrence is taken, a value must follow and be non-empty, and both tokens leave the list before `requireArgs` counts what remains. Before I add more commands, I'll fold this into one helper that takes the list, the option name and the usage message. It returns an empty string when the option is absent. Both call sites keep their exact messages.

For `options` that helper is the wrong fit. Every option is optional, and anything else on the line should be refused. Pulling out known options and then requiring that nothing is left would work, but it is roundabout. Instead I'll walk the arguments in pairs. A flag with no value following it gets "<flag> needs a value". An unknown flag gets the full usage text. Each known flag fills one field of `viewer::OptionsChange`, and a repeated flag simply overwrites, so the last one wins. `--show-splash` accepts only "0" or "1", because that is all the splash's check box ever writes. Any other value is a usage error rather than a silently stored number.

Parsing finishes before anything touches the settings, so a usage error leaves them alone. After that I call `viewer::LoadSettings()` so the tool starts from what is stored, not from defaults. I apply the change only if at least one flag was given. With no arguments the command just lists. In both cases it ends by printing `OptionsListing()` as caption, tab, value lines, so the output reads back what the next start will see.

The real rules live in `ApplyOptionsChange`. It fills the dialog's fields from memory, overrides the ones that were set, and runs them through `ApplyOptions`. That means the CLI inherits the dialog's behaviour without repeating it here. Empty values for the encoding and text format are therefore passed through rather than rejected: a blank encoding is stored empty and a blank text format falls back to TabDelimited. A page size of "12.5" is stored as 12. A page size above 32767 raises the overflow error, and then nothing changes, ShowSplash included. A failed write raises the store error and leaves the new values in memory. I don't catch any of these; the command's existing error path reports them.

`about` takes no arguments, which `requireArgs(args, 0, 0, "about")` enforces. It prints `viewer::AboutTexts()` one per line: product name, version, platform, copyright and company. Both new functions still need registering wherever the commands are dispatched and described in the help. I need to look at that table.

Tests should cover the following:
- `options` with no arguments lists four lines in the dialog's order, with ShowSplash last.
- A partial change keeps the fields that weren't given.
- `--show-splash 2`, a trailing flag without a value, and an unknown flag each fail with their messages and leave the stored file untouched.
- An oversized rows-on-page value fails without changing anything.
- `about` prints exactly the `AboutTexts` lines and refuses extra arguments.
- `--sql ""`, a bare `--sql` and a bare `--pdf` still give the same messages.